When a saved game is loaded into a puzzle area of a different size, its picture has to be cut back into exactly the saved columns × rows. Today this breaks when the fitted picture has fewer pixels than the grid has cells in one direction. For example, a picture 20 pixels wide with 30 saved columns gets one-pixel pieces, and the grid then runs past the picture's edge. Loading a game should always rebuild its grid exactly and inside the picture. A picture that is too small for the grid should be stretched over the whole puzzle area.

Today `SavedGamePieceSize` picks a source size, which is the fitted picture if it has any pixels at all and otherwise the available area. It divides that by columns and rows and clamps each side to at least one pixel. The clamp is where it goes wrong. If the fitted width is positive but smaller than the column count, the piece width becomes 1, and columns × 1 is larger than the width. The grid then spills outside the picture. The function also returns only the piece size. The caller cannot tell whether the pieces were meant for the fitted picture or for the whole area, so it has no reliable picture to cut from.

My plan is to decide the picture first and return it with the piece, as a small struct `TSavedGameCut` holding `Picture` and `Piece`, produced by `SavedGameCut`. The fitted picture is used only when it has at least one pixel per cell in both directions, meaning the width is at least the column count and the height at least the row count. Otherwise the area is used, which also covers the zero-pixel case the old code handled separately. I clamp columns and rows to at least 1 before comparing. Then the piece is picture / count, and the one-pixel floor stays only as a guard. I prefer this to just shrinking the piece to fit, because pieces can't go below one pixel, and a 20-pixel width cannot hold 30 columns any other way. The caller that loads games probably needs to start cutting from the returned `Picture` rather than the fitted size, and that still needs a look.

Since the fitted size is at least the count whenever it is used, the floor division gives picture / piece ≥ count and piece × count ≤ picture. A cut limited to the saved grid then yields exactly that grid and never leaves the picture. The test should pin this down over every column count up to `MaxGridSize` and several widths (30, 31, 100, 415) at height 61 with 30 rows. It should check that the returned picture is the fitted one and that both inequalities hold. The loop probably relies on `MaxGridSize` not exceeding 30, since width 30 must still count as one pixel per cell.

The remaining checks are concrete values: 300×200 cut 7×5 gives 42×40. A 0×0 picture gives the area with 103×70 pieces for 4×7. A 20×490 picture with 30×30 falls back to the 415×490 area, giving 13×16.

Alongside this, `GameFileNameForPicture` is going away, so its test goes too. `FirstStartSettings` is also going away, so the options test builds its `TWindowSettings` directly with the same picture and games folders and masks.